The prices window misleads once a price is set from a future day. Each component's row shows whichever price was written last, so a price entered today to start in ten days replaces the one actually charged now. The row should show the price in force today and, beside it, the later one marked with its start day, for example "всегда; с 01.01.2027: 120.00". Separately, when the batch journal cannot be read, a stock count would be booked against on-hand figures that ignore batch consumption. The stock window should say so, and the count should be refused with the reason and nothing written.

Today the prices dialog indexes, for each component, the price record written last and shows its value and start day in the price and "from" columns. That is fine while every price takes effect at once. When someone enters a price starting on a later day, that record becomes the last one and the list shows it as current, although today's price has not changed. The count path in the stock entry dialog has a similar gap. It stores grams minus account_.OnHand(row->key, today) as the correction, and if the journal of batches could not be read, OnHand leaves out what the batches consumed. The correction is then wrong, and it is written to the ledger anyway.

On the prices side I want each row to ask a price book what is in force on today's date and what the next scheduled step is. The "from" column becomes a combined text: today's start, or "всегда", then "; с <day>: <price>" for the next step. The history list stays as it is, still listing every record, so the first component's history expectations do not change. On the stock side the count should come from the account itself, through something like account_.CountOf. The account already knows whether it has the batches, so the refusal can be decided there, next to the figures, and the dialog does not have to work it out again.

The existing end-to-end test needs to cover the later-day case. After the second component gets 99.90 with no start day, I reopen its edit and give it 120 from LocalDay(CurrentBatchTime()) plus ten days. Ten days is far enough ahead that it cannot fall on today whatever the clock says. The step that waits for the list has to wait on the "from" cell of row 1 changing away from plain "всегда", because the price cell still reads 99.90 and would not show that the list has refreshed. The expected text for that row is then "99.90 всегда; с <later>: 120.00". The import later in the test now starts from four prices, the change count goes from six to seven, and the file read-back holds four price records, with the last at 12000 kopecks from the later day.

For the unreadable journal I need a new test. The simplest reliable way to make the journal unopenable is to create a directory at JournalPath(). Opening it as a file fails, and no mocking is needed. The fixture teardown then has to remove that directory as well, because DeleteFileW on journal.lqj does nothing to a directory, and the folder removal after it would fail.

The new test opens the stock window through ShowStock with a context built from the main dialog's catalogue and the test ledger. It reads the state label, selects the first row and clicks the count button. The error box titled "Ошибка" gets answered. Then it checks that the stock window is enabled again and that no "Инвентаризация" dialog opened, and closes the window. The checks are that the state text contains "Расход не учтён, остатки без замесов: " and that the refusal begins with "Инвентаризация невозможна: журнал замесов не читается". The message is matched by its start because the reason after it probably comes from the system.

Finally, after a Refresh of the ledger, Counts() must still be empty. That is what matters most: nothing is written. The exact wording of the state text and the refusal should be checked against the stock window's texts once they are in place, since the test pins them down.